The address card's formatted note hardcodes the "@RICH" picture. It also does its own check for characters the card cannot store. Meanwhile the invoice window is gaining a formatted appendix that needs the same check and the same picture. Each window keeping its own copy of these details risks drift. The address card should use one shared definition of the rich-text picture and of the unstorable-character check, with unchanged messages for the user.

Today the address card sets the note's picture to the literal "@RICH". Its noteProblem encodes the text to cp1250 and decodes it back. If the round trip differs, it goes character by character and collects each unique character that does not survive, then returns the message naming them. Only after that does it compare the byte length with noteSize. The rich-text widget now takes its Picture from RichPicture in runtime/window/RichText.h. That header also gains markup helpers. The invoice form needs the same "which characters are lost" logic for its appendix. So I take the picture from win::RichPicture and call win::unstorableCharacters instead of the inline loop. That keeps one definition instead of copying the loop into another window.

The rest of noteProblem stays. The message text is the same and takes the lost characters as its argument. The cp1250 bytes are still computed for the size check, now after the character check, which is fine since that path has already returned. I still need to confirm that unstorableCharacters returns each character once, in the order it first appears, as the old loop did. If it doesn't, the message changes. A test should pin that down: a note with repeated unstorable characters names each one once, in order. A storable note that is too long still gets the size message.